The tests around the database password step and the connection pool take more time and space than they earn. Several cases cover the same ground twice. The missing-file case is already covered by the client dialog's own test. Two pool tests each set up their own databases for what is really one story about a file changing under a kept connection. Some helpers and includes are repeated across test files. I want the suite shorter and faster to read and run, with no behaviour left unchecked: the same guarantees on unchanged files, ownership, rights and fresh reads after replacement or re-keying.

Today the parameterised password-step test runs over a list of obstacles. The first entry returns a path to a file that does not exist. Because of that one case, the test body records whether the file existed beforehand in a local `da` and compares against it afterwards. The missing file is already exercised through the dialog's OhneZeile/FehlendeDatei case, so I drop it here. Every remaining obstacle then hands back an existing file: the locked one, the foreign SQLite database and the rest. The existence check can simply expect the file to still be there, and the bookkeeping variable goes away. I note the reason in the comment above the obstacle struct so nobody re-adds the case. While there, I collapse the struct into one line with a named alias for the preparation function.

The `status` helper wraps `::stat` with an EXPECT inside a function that returns the struct. If the call fails, the test carries on comparing a zeroed struct. It is used in two places in the ownership test. The first use checks that the refused step by nobody left the owner as root. That check adds little, because the byte-for-byte content check and the absence of the `.xov-neu` file already show nothing was rewritten, so I drop it. For the second use I call `::stat` inline under an ASSERT, so a failed stat stops the test. I then compare owner, group and mode as one tuple, which gives a single readable failure line showing all three values.

The two connection-pool tests overlap. One checks that a file replaced from another copy, and then re-keyed in place, is read afresh. The other checks that a plain file held open by a second process stays plain through the call's own step. It also checks that once the call ends, the kept connection does not stop the other process's step from encrypting it. I fold them into one test that starts from the password-less database, runs the second-process story, and then continues with the replacement and re-keying on the same path. The other process already writes Graz, so the backup copy uses a different town, Linz, to prove the read really comes from the new file. This also covers a harder edge than before. The file being replaced was itself encrypted by another process just before, while the pool may still hold a connection to it.

The old second test carried the file-only guard `XOV_NUR_DATEI`. The merged test does not repeat it. I need to check that the `Verbindungsvorrat_` fixture only runs against the file engine anyway. Probably it does, since it is a plain TEST_F and the first old test ran unguarded. If not, the guard has to come back.

The includes for QDir, QFile, QFileInfo and gtest go from this file, even though QFile and QFileInfo are still used. They probably arrive through a shared test header, as in the other test files being trimmed the same way. I have to confirm this still compiles cleanly. `<sys/stat.h>` and `<unistd.h>` stay, for `::stat`, `::chown` and `::chmod`.

The tests should still pin down these points. Every remaining obstacle leaves the file present, byte-identical, and without a leftover `.xov-neu`. The encrypted file keeps uid and gid 65534 and mode 0664. In the merged pool test, the call reads Wien while the file stays plain. After the other process's step it reads Graz, and after the copy it reads Linz, each without a message. The final open with either key reports FalschesPasswort.